The `receive` command pulls auctions, images, buyers, purchases and comments from an account's auction site into the database, and it is not tested end to end. It needs to store the reference site's data correctly and change no counts when run a second time. If it is killed partway through, the database must still be sound: no purchase without its position, no buyer without an address. The sync lock must stay behind and refuse further receives until `unlock` removes it. A rerun must then store each record exactly once. Without these guarantees, an interrupted sync can corrupt or duplicate a seller's orders.

The file already has a `ProgramFiles` fixture. It gives each test a fresh `db` path, a `Write` helper for files in the working folder, and `RunProgram`, which returns the exit status and captured output. Existing tests run commands like `print` against it. No test registers an account and runs `receive` against the reference site. I want a small fixture derived from `ProgramFiles` whose `SetUp` runs `account add 1 --login sprzedawca --password demo --site 1:Wzorcowo` and asserts success, so every receive test starts with a configured seller.

Output text alone does not prove what landed in the tables. The report printed by running with only `--db` covers some tables, such as `au__Auction`, `cs__Customer` and `tr__Transaction`, but not images or comments. So I will open the database in the test process through `host::Host` and run SQL directly. The helper wraps `CoInitialize`/`CoUninitialize` around a scoped `Host`, so the connection closes before COM shuts down. It returns the first column of the first row, or an empty variant when there is no row. A long-valued wrapper maps `VT_EMPTY` or `VT_NULL` to -1, so a missing value cannot pass as zero. On top of that, one function counts the six tables a receive fills: `au__Auction`, `au_Image`, `kd_Image`, `cs__Customer`, `tr__Transaction` and `tr_Comment`. That gives a single vector to compare before and after.

The first test checks the progress and summary lines, including six auctions, four transactions, three customers and three comments. It also checks that the output contains no "błęd". The expected row vector is 6, 5, 3, 3, 4, 3: five images, of which three are distinct in `kd_Image`. A second receive must exit cleanly and leave that vector unchanged. That is the idempotency guarantee.

The interruption test is the important one. I prepend `"kill_after": 6` to the reference site JSON after asserting the file starts with `{`. The site should then end the program after its sixth record, which is two purchases plus their buyers and auctions. Honouring that field in the reference site still needs a look and probably needs work outside this file. The killed run should report `128 + SIGKILL`, matching how a shell reports a killed process.

After the kill, the test checks that exactly two transactions exist, none without a `tr_Position` row, and no customer with a NULL street or city. This shows each record went in as one unit. `PRAGMA integrity_check` must return "ok". The lock row must survive the kill, so the next receive prints the "Aktualnie trwa synchronizacja…" refusal and leaves the transaction count at two. `unlock` should then report removing lock number 11. That id is what I expect from the account's sequence, and the production side must actually produce it.

Finally, I restore the original JSON and rerun. It must report two new transactions rather than four, end with the same full vector as the clean run, and leave `kd_blokada` empty. This pins down that already-stored records are recognised and not duplicated. If the production code does not yet keep each record atomic, or does not skip existing rows, these assertions will show it.